This benchmark measures how long a Ctrl+mouse-move freehand step takes to show on screen. It carries its own copy of the code that times "dispatch an event, then pump the event loop until the view repaints": a paint-counting event filter, a steady-clock loop with a five-second cap, and a median helper. Other window benchmarks need the same measurement. Keeping private copies lets their definitions of wall time drift apart. The benchmark should measure the step with the shared window-timing helper so that all window benchmarks report wall time the same way, while its results stay the same.

For each freehand step, the loop in Run installs a local PaintCounter on the view and records the CPU and steady-clock start. It then sends a synthetic MouseMove with ControlModifier and calls QApplication::processEvents until the counter sees a Paint event or five seconds pass. The elapsed milliseconds become the wall time. The file also defines a Median helper, and a Clock alias which is only needed for this pattern. Other benchmarks need exactly this, so the pattern belongs in the shared bench/window_timing.h, probably as UntilPainted(widget, action). It should take the action as a callable so that construction and dispatch of the event fall inside the timed window, just as they do now.

I am removing the local PaintCounter, Clock and Median here. I have to check that the shared header provides Median, or that this file no longer uses it. Somewhere below the summary code probably computes medians of Times, so a leftover call would fail to compile. The shared UntilPainted must keep the same semantics: the filter is installed before the action and removed afterward, the wait ends on the first Paint event, and the five-second timeout stays so that a view that never repaints cannot hang the run. CPU time is still read around the call, so cpu0 has to be taken before UntilPainted, as it is now. The skip of step i == 0, which builds the fitted view, is unchanged.

The includes for QEvent, std::chrono and algorithm may now be unused here. I will leave them unless the build complains. A test of the helper should check three things: it returns roughly the time until the first paint, it stops at the timeout when nothing paints, and it leaves no event filter installed on the widget.